Loading a picture from disk is fragile today. A FIFO hangs the load. A huge declared size, such as a 30000 x 30000 bomb, is decoded in full. A cut-short or damaged file gives only "Invalid picture: path" with no cause. Loads should fail fast and clearly, say why, and also accept TGA.

Right now LoadPictureFile only checks that the path exists and is not a directory. After that it hands the file straight to IMG_Load, converts the result to XRGB8888 and copies it pixel by pixel. A FIFO, device or socket passes the directory check and then makes the decoder block. A header declaring enormous dimensions is decoded before anything looks at its size. Every failure past that check ends in the same "Invalid picture: " + path, so the user can't tell a truncated JPEG from a bomb. I'll move decoding behind a checked reader that looks at the header first. It returns a fault kind and a reason. I'll map a missing file to 53 and out-of-memory to its own error, and everything else becomes 481 "Invalid picture: path: reason". The load still masks the alpha byte off every pixel.

The header comment has to reflect the new contract: TGA is accepted, the check happens before decoding, the 16384-pixel-per-side limit applies, and the failure cases are not a regular file, damaged, or cut short. Tests should run under a watchdog so a hang counts as a failure. They should feed in bombs at 30000 pixels, a half JPEG, a short TGA and a FIFO, then assert the "481 Invalid picture: path: " prefix and the specific reason text.